The Rooms tab of the server window can only show the rooms in rooms.sdb. To add, rename or delete a room, the operator has to edit the file some other way. The tab should get Add, Edit and Delete commands that write to the file at once. The chat's room tables should then reload so visitors see the change on their next page. Guest and admin-only settings should display truthfully, and text that would not fit in the file should be refused.

Today the room store header only offers read_rooms and room_file_notice, which the chat uses to load its room table. The page has nothing it can call to list rows in key-0 order, insert, update or delete. Each new operation has to open rooms.sdb, do its one thing and close it. The record engine writes the header (record count, index roots) only on close, so a following load_rooms would otherwise miss the change. I'll keep the failure results as simple bools because the page reports none of them. delete_room needs two results: whether the file opened, and whether a record with that id was found.

The flags need care. A stored 2 still lets guests in, but the list should show "Yes" only for exactly 1. So RoomRow holds bools computed as value == 1 from a width-aware integer read. For the text limits, the dialog needs the field widths the file declares, capped at what RoomInfo can keep (63 and 127 bytes). A full field need not hold a zero byte, so the file width itself is the limit. If the file is missing, the limits keep the table's sizes.

Tests should cover: a stored 2 or 256 showing "No" while 1 shows "Yes"; limits of 16 and 8 coming from the file and 80 and 200 capped to 63 and 127; an update or delete of a missing id leaving the file intact; and every operation on a missing file returning false with its outputs untouched.